The zeroed V4L2 capture buffer descriptor, with a given index, video-capture type and mmap memory, is built in two separate places. The card node source has its own private helper, and a class in another file has a static MakeBuffer with an identical body. If one copy ever changes, for example the buffer type or memory mode, the other can silently drift, and the card node and that class would then hand the driver different descriptors. There should be a single shared definition of this descriptor that both places use, so they stay in step.

Right now CCardNode builds its descriptors through a helper in an anonymous namespace, MakeBufferDescription. It memsets a v4l2_buffer to zero, then sets index, type to V4L2_BUF_TYPE_VIDEO_CAPTURE and memory to V4L2_MEMORY_MMAP. It is used by the VIDIOC_QUERYBUF loop in AllocationMemory, by the VIDIOC_QBUF loop in StartStreaming, and by Dequeue, which resets *pBuf with index 0 before VIDIOC_DQBUF. Another class has a static MakeBuffer whose body is the same code word for word. The anonymous-namespace helper cannot be reached from outside this source file.

The card header already holds small inline helpers for v4l2_buffer, namely GetCardDriverWord and SetCardDriverWord. It is the natural home for one inline MakeCardBuffer. Because it uses std::memset, that header needs <cstring>. I'll delete the anonymous namespace here and call MakeCardBuffer at the three sites. I'll keep the other class's MakeBuffer as a thin forwarder rather than remove it, since its callers probably use that name and I'd rather not chase them in this change. Whether anything still reaches MakeBufferDescription needs a look, but it had internal linkage, so only this file could have used it.

Behaviour should be identical. Each field is set the same way, and Dequeue still clears the whole struct, including any driver word left from an earlier call. A test worth having checks that MakeCardBuffer(n) gives index n, capture type and mmap memory, with every other byte zero. It should also check that MakeBuffer and MakeCardBuffer return byte-identical structs for the same index, so the two cannot drift apart again.